The mask code and the BMP decoder each keep their own copy of the BMP header field offsets and of the little-endian 32-bit reader. The copies agree today, but they are two places to update and two places that can drift apart. A ".msk" mask is simply a BMP, so the knowledge of where its header fields lie should live in one place, used by both the decoder and the mask preparation. Behaviour must not change: the same masks and pictures should be accepted or rejected as before, and masks should be inverted under the same condition.

Right now prepare_mask works from a private set of MASK_* constants: pixel offset 10, info size 14, width 18, height 22, bits 28, header end 30, palette base 14. It also has a file-local read_u32. The BMP decoder's file has the same seven values under BMP_* names and an identical read_u32, both in an anonymous namespace. The numbers match, but nothing ties them together, and the decoder's comment that compression is ignored sits only with its own copy. The cause is that the BMP layout was never shared, so the mask path rebuilt it.

I plan to move the BMP_* constants and the reader into the BMP header as bmp_read_u32. It has to be inline there, and the constants constexpr, so that several translation units can include it. I will widen the comment to say the ".msk" masks are BMPs and use the same offsets. The decoder then drops its anonymous namespace and calls bmp_read_u32. The mask file includes Bmp.h, deletes its MASK_* block and read_u32, and uses the shared names. I am not exposing read_u32 under its old generic name. In a header it could collide with some other helper, and the bmp_ prefix says what the bytes mean. Leaving the mask file with a thin wrapper around the shared reader would only put back a second name for the same thing.

prepare_mask keeps all of its logic. It still requires length of at least BMP_HEADER_END and the 'B','M' signature. It still checks a bit count of 1, and width and height still have to equal the picture's values as stored, so a negative top-down height never matches. The palette and pixel-offset bounds are still computed in 64 bits against length. The inversion still happens when the second palette entry is less than the first. The one thing to check is that "Bmp.h" pulls in nothing that clashes with names in the mask file. It includes "Image.h", which that file may already reach through other headers, so that needs a look. MAX_PICTURE_BYTES and MAX_BYTES_PER_PIXEL stay in the anonymous namespace there.

Other users of these constants or of a local read_u32 may exist elsewhere in the project. They probably should be pointed at the shared header too, and I need to search for them rather than assume there are none.

Tests should pin down that behaviour is unchanged. A well-formed 1-bit mask whose palette has white second is accepted and not inverted. The same mask with white first is accepted and inverted. A size mismatch, a negative height, a bit count other than 1, and a length under the header end all return nullptr. An offset that pushes pixel_offset + area past length is rejected. On the decoder side, existing 1, 4, 8 and 24-bit decodes should give identical output.